Practice in the main window does not yet behave as one practice tied to the grid. If the student edits the system and starts practice again, the program should ask before it drops the open practice. It should do the same when "Нова задача" would overwrite a system the student typed by hand. Only one practice window should exist at a time. A new exercise should keep the practice's size, for example two equations, even when the form's layout has been switched to three. Without this, the student can lose work silently.

Today the message-box interface, MessageBoxes, can only inform: it shows a title, a text and a single OK button. Nothing in it lets the window ask a yes/no question, so the practice code cannot hold back when the grid has changed. I need an ask(parent, title, text) on MessageBoxes that returns whether the answer is yes. No is the default and also the escape button, so Enter or Escape keeps things as they are. ModalMessageBoxes implements it with a QMessageBox that has yes and no buttons using the report texts for "yes" and "no". I move the keyboard-restoring and modality code that inform already has into a shared run() instead of copying it. CommandGate::ClosingBoxes has to wrap ask the same way it wraps inform, marking a box as open around the call. Every test double needs an ask: the answering one always says yes, and the recording one logs the question in shown and returns a configurable answer.

On the practice side, start() compares the grid with the system the open window is practising. If they differ, it asks a question whose text mentions the change ("променена"). On no, it keeps the existing window. On yes, it replaces the window and deletes the old one, so findChildren finds only one PracticeWindow after deferred deletes are processed. The "newExercise" button asks before overwriting a hand-typed grid. It generates at the practice's own size, not the currently selected layout.

The test should pin all of this down. The first start asks nothing. A declined restart keeps the same window pointer, and an accepted one replaces it. Declining "Нова задача" leaves cell (1,1) at "1" and adds a third recorded box. After layOut(3) with a seed, the new exercise still has five steps: d, d1, d2, x1, x2.